The command-line tool can show lunar dates, month grids, the moments of the 24 solar terms and the almanac. It cannot give the four pillars (八字) of a birth moment, which is a common thing people want from a Chinese calendar tool. It should take a date and time, or default to now. The year and month should turn at the exact moment of each 节. China's summer-time periods should be handled. There should be a choice of whether the day turns at 23:00 or at midnight, and true solar time should be available for a birthplace longitude. JSON output should match the other commands.

Today the command table holds twelve commands: lunar, jiri, ics, month, solar, terms, almanac and the rest. The `Context` handed to each command carries `today`, a date, because every existing command works on days. Pillars depend on the hour and minute, and bazi with no argument has to mean now, not today. So I'll give `Context` a `now` field as `sys_seconds`. In `RunCommand` I'll fill it with `std::chrono::system_clock::now()`, floored to seconds, next to `SystemClock().today()`. Taking it once at start keeps a command's idea of now stable, the same way `today` already is.

The astronomy side mostly exists already. `terms` finds solar-term moments through `SunLongitudeMoment`. The pillar code needs a quick way to tell whether a moment is close enough to a 节 to need the exact Sun position. The rough Sun longitude formula already sits inside `FirstGuessTT` as a loop body, so I'll lift it out into `RoughSunLongitude`. That lets the search and the pillar code share one formula. I'll also normalise its result to [0, 360), because callers other than `AngleDifference` will compare it directly. True solar time needs the equation of time, so the ephemeris gets `EquationOfTimeMinutes`. To get the obliquity correction it needs, `Frame` now keeps the `deps` that `eraNut00b` already returns. I prefer computing this from the ephemeris over a fixed table, since the command covers years 1000 to 3000.

In this file the work is registration and documentation. `kBaziOptions` lists longitude, utc-offset and day-change. The command is registered with the same trailing flags as `solar` and `terms` (`true, false`), probably meaning JSON is allowed but not the other behaviours. It also gets a usage line in `kUsage`. The array count goes from 12 to 13, and it would fail to compile if I forgot that. I'm placing bazi right after terms so related commands stay together in the help.

Most of the design is in the help text, and it has to be exact because people will check their charts against it:
- The input is a clock reading in China. The tz-database summer time of 1919, the 1940s and 1986-1991 gets removed first.
- With `--utc-offset`, the reading is taken at that offset, and any summer time in it is the user's responsibility.
- `--day-change 23` is the default and matches lunar-javascript. `--day-change 0` gives 晚子时: from 23:00 to 24:00 the day pillar stays and the hour pillar takes the next day's 子.
- `--longitude` uses local mean time at 4 minutes per degree, plus the equation of time, which ranges from -14 to +16 minutes.
- JSON fields: pillars, standard_time, solar_time (only with `--longitude`), jie_before and jie_after.

The edge cases to watch:
- Moments within minutes of 立春 or any 节, where the year or month pillar flips.
- The 23:00 hour under both day-change rules.
- Clock readings that fall inside summer-time transitions.
- Western longitudes, which are negative.
- Years at the 1000 and 3000 ends of the range.

Tests should fix known charts, including one a minute either side of a 立春 moment. They should check that 23:30 gives different day pillars under 23 and 0 but the same hour pillar. They should cover a 1988 summer-time reading against the same reading with `--utc-offset 8`. They should check that the equation of time sits near its known extremes in February and November. They should also confirm that `RoughSunLongitude` still gives `FirstGuessTT` the same guesses, apart from the new wrapping. I'll add benchmarks for the plain pillars and for the pillars with true solar time and jie, so a slow exact-Sun path shows up early.